The comment on the port's Shutdown promises that from the moment it is called no Dequeue ever returns a packet. That is not quite true: a Dequeue call that has already taken a packet from the queue, or made one from a socket, can still return it after Shutdown has returned. An owner who trusts the comment might free operations or keys right after Shutdown without joining its completion threads. The documentation of Shutdown and Dequeue, and of the caller that stops the engine's threads, should say exactly what is guaranteed and what the owner must still do before freeing anything.

Shutdown flips m_open with an exchange, returns at once if it was already false, then takes m_queueMutex to empty the queue and wakes the waiters. Nothing makes it wait for threads that are inside Dequeue. A thread that already popped a packet, or already built a completion from a socket and then found the port still open, goes on and returns that packet, possibly after Shutdown has returned. That is one packet per call, so at most one per thread that was in Dequeue. The current comment's "from the moment it is called" hides this window.

The code suggests another fix: make Shutdown wait until no Dequeue call is in flight. I am not doing that. It would not spare the owner its join, because the packet is handled after Dequeue returns and that handling still touches the operation and key. It would also cost every Dequeue a shared counter. So I am making the contract honest instead, and I am putting a short note in Shutdown's body so nobody adds the wait later.

The Shutdown comment should state what holds. A second call does nothing, and IsOpen turns false. A call that starts after the mark returns false, and so does one that had no packet yet. A thread woken from epoll_wait drops what woke it. Queued packets are dropped, and so is every packet queued later, whether posted or made by Close or StartSend. The lingering-socket and descriptor rules stay as they are. The comment should also say plainly that the owner must join its Dequeue threads before freeing what packets point to, or keep it alive, and must destroy the port only when no thread calls into it. Dequeue's comment should also list epoll_wait failure as a false return and point to the exception. In StopThreadsAndLinks, the leak branch should mention the one in-flight packet, which a thread left behind drops because the generation has moved on. The joined branch should say why freeing the links is fine there.

A test cannot easily force the race. It can pin the rest: after Shutdown, a fresh Dequeue returns false, queued and later-posted packets never come out, IsOpen is false, and a second Shutdown is harmless.